When a script fails to compile, the errors only reach the log. The author gets no readable summary showing where and why the build failed. This matters most when no last good build exists and the game cannot start. Compiler messages from the plugin engine should be reported the same way as those from the main script engine, not handled by their own code.

Right now plugin_message_callback turns the AngelScript message type into a ktCompilerMessageKind (error, warning, or information). It then calls log_compiler_message with the section, row, column and text, and after that does its plugin-specific routing to the owner engine. The main host's message_callback has the same mapping, copied line for line except that its kind variable is not const. I am moving that mapping into a shared report_compiler_message in compile_report.h. The main host, the plugin engine and the level-source build then all feed one reporting path. That path can collect messages for a ktCompileReport summary that quotes the section text.

Keeping the copied mapping in this callback would mean the plugin errors never reach that summary. So the plugin callback now only calls report_compiler_message(msg) and keeps the rest of its routing unchanged. I still need to check what report_compiler_message does when no report is active, for example during plugin builds outside a ktCompileReport scope. In that case it probably should still log as before. A test should confirm that a plugin compile error is still logged with the same kind, section and position, and that it appears in an active report's summary.